The byte classification that drives a part's line layout distinguishes more kinds of bytes than the layout uses. UTF-8 lead bytes and the hide mark get their own classes, but the layout treats them exactly like plain bytes. That makes the table and the switch harder to read and suggests differences that do not exist. The layout's output should stay the same.

Right now kByteClasses marks 0x80–0xBF as Continuation and 0xC0–0xFF as Lead. It gives the superscript, root, bar and hide marks their own classes, and everything else defaults to Plain. In LineLayout's switch, Plain, Hide and Lead share one case: copy the byte to `kept` and advance `column`. Lead and Hide therefore carry no meaning for the layout. They only lengthen the enum, the table and the case labels. Removing them lets the enum describe what the layout cares about: a character's first byte that is no mark, the rest of a character, or one of the three marks that change placement. Lead bytes and the hide mark fall to the zero-initialised default, Plain, and take the same path as before. I'll also note on the Plain case that the run above takes these bytes, so its role is clear. Because every mark is ASCII, moving lead bytes to Plain cannot make a mark collide with a multibyte sequence.

The hide mark probably still matters elsewhere, so I need to check that nothing outside this layout relies on ByteClass::Hide or ByteClass::Lead before dropping them. A test should lay out lines that mix multibyte characters, hide marks, carets, roots and bars. It should confirm that the kept text and the columns come out exactly as they do today, with continuation bytes still not advancing the column.